The XML escaping code puts each switch case on one line: the case label, the replacement text and the break all sit together. Other files across the project get the same layout cleanup, such as splitting if/else bodies onto their own lines, wrapping long lines and moving includes. This file should match that layout so a formatter run leaves it untouched. Escaping behaviour must not change.

Today XmlTextEscaper::appendText and appendAttribute each loop over UTF-16 units and switch on the character. Text escapes &, <, > and carriage return. Attributes also escape the double quote, tab and line feed, using &quot; and hex character references such as &#x9;. Every case is packed onto one line as label, append and break. The rest of the project is being reflowed to one consistent layout: if/else bodies on their own lines, long calls wrapped, includes reordered. These compact cases are exactly the kind of thing the formatter expands. So I'm putting each label on its own line, with the append and the break indented beneath it, the default case included.

This is purely textual. The characters handled, the replacement strings and the fall-back push_back of everything else all stay the same, so the output is byte-for-byte identical. I won't touch the switch in any other way, for example by merging the two functions or turning it into a lookup table. That would turn a format-only change into a behaviour change and make review harder. Existing escaping tests, if there are any, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. I'd also confirm that a string with every escaped character still round-trips to the same output in both text and attribute mode.